Our session-reader tests only build little-endian sessions for folders, plugins, playlists and track fields. Big-endian sessions exist, and some fields in them, such as track identifiers and colours, stay little-endian while other values follow the session's order. Nothing stops a regression in that mixed handling. The folder test should run the same session in both byte orders and expect the same folder tree each time. That way a byte-order mistake in folder records or in the identifiers that link them to tracks is caught.

Today the folder test builds five tracks, P to T, with identifiers 1 to 5. It adds a folder block of (identifier, value) records in pre-order and opens the session once, in the default order. It checks that the tree is P as a folder holding Q and R, R as a folder holding S, and T at the root. The big-endian path is never tried for folders, so a reader that byte-swaps the folder identifiers, or the counts next to them, would pass unnoticed.

The session builder probably takes a flag for big-endian output, since the plugin, playlist and track tests are being changed the same way. I loop over false and true and use SCOPED_TRACE so a failure names the order. The track builder and the folder builder stay as they are, and the expected strings stay the same in both orders. One thing I want to state in a comment: the identifiers are little-endian in both orders, in the tracks and in the folder records alike. If the reader swapped one side but not the other, the records would no longer match their tracks.

The test should pin down that the same input gives the same tree. The identifiers here fit in one byte, which catches a full swap. The track test gets a multi-byte identifier, 0x0102030405060708, and that identifier drives a per-track comment lookup. The old separate big-endian counted-text test is being folded into those loops, or dropped, so I need to check nothing it covered is lost.